During a disc scan, an attempt to close the window (or the program) is refused without a word. The user has no way to stop a long walk short of killing the process. What I want is this: closing mid-scan asks whether to cancel the scan. Answering no keeps the scan running and the window open. Answering yes rolls the partly written disc back and lets the window close once the scan has wound down.

Right now the scan command yields to the event loop while it walks the folders. A close attempt that arrives in that window is simply rejected. The test TheWalkYieldsToTheEventLoopAndTheWindowCannotCloseMeanwhile pins exactly that. It schedules a close during the walk, expects it to fail, and expects only ScanTexts::finished() among the messages. With cancellation on offer, that expectation is wrong. The close attempt now raises the ScanTexts::askCancelScan() question, and I think the right thing is to keep the existing test and have it cover the "no" path rather than delete it. So I script the message service with MessageAnswer::No before start(). Then I expect the question and then the finished message, in that order. Everything else should hold as before: all six files land under NewDisk1, there is one disk row, the form stays visible, and it closes once the scan is over. I rename the test so it says the window stays because the user keeps the scan.

The "yes" path belongs in the frame-level test. That test starts a second scan, answers yes, and checks four things: that the close does not succeed at once, the cancelled message, that no files were added beyond the first disc, and that the frame ends up hidden. Testing it there avoids duplicating the rollback check in this command-level test. One edge case matters. The close must not succeed synchronously when the user says yes. The frame should only go away after the scan has wound down.